After a conversion run, the main window's file list gives no sign of which files failed. The reasons only show up in the convert dialog's failures view, and that is gone once the dialog closes. Files that could not be converted should stay marked in the list, with the reason shown when you hover over them.

Right now MainWindow::convert sets the status, runs ConvertDialog, and keeps only outcome.stopped to pick the final status message. outcome.failures, each an inputPath with a failure reason, is dropped once the dialog returns, so the list has nothing to remember. The model owns the rows and their tooltips, so the marks belong there too. I'll give the model a map from path to reason. It shows a warning icon through the decoration role, and the tooltip gets the path with the reason on the line below. Keying by path rather than by row means removing rows does not shift the marks. The model's clear() empties the map as well.

In convert I clear the marks before the run starts, so stale warnings from a previous run don't sit next to files being converted again. After the run I build the map from outcome.failures and hand it over. This applies even to a stopped run. An empty map means no marks. The model's markFailures should skip the dataChanged signal when both the old and new maps are empty. Tests should check that a broken file gets a warning icon and that its reason appears in the tooltip.